The square root and the two-argument arctangent still go through the C library, through std::sqrt and std::atan2. Sine and cosine already use the x87 unit's own instructions, so results match on every system. The library versions can differ between platforms and compilers. sqrt also carries a call and errno handling that the hot path does not need. I want the root and atan2 to be computed by the processor's instructions directly, the same way on every system, while keeping the current handling of a negative root argument and of NaN results.

Right now Sqrt raises EInvalidOp itself for a negative argument, lets -0 through, and then calls std::sqrt. ArcTangent2 wraps std::atan2 in Check, which classifies a non-finite result against both operands. The trigonometric functions are different. Sine and cosine run on fsin, fcos and fsincos through inline asm in a small processor namespace, and the comment next to them says this is so every system computes the same thing. Sqrt and ArcTangent2 are the two places where that rule does not hold: their results depend on whatever libm sits underneath.

The fix is to add fsqrt and fpatan wrappers alongside the existing ones. fsqrt is correctly rounded, and it is the instruction the libraries' sqrtl uses anyway, so the result does not change and only the call and the errno path go away. glibc's and mingw-w64's atan2l are built on fpatan too. Using the instruction directly keeps those platforms' results and pins down the others. I could make ArcTangent2 call atan2l explicitly, but that still depends on the library. Putting all the asm in one place keeps "the unit's own instructions" written once.

Because of that, the TSineCosine struct and the processor namespace move up, ahead of Sqrt, so Fsqrt can be used there. They take their comment with them, and the trigonometry section keeps only its explanatory text.

The constraints need care. fpatan computes atan(st(1)/st(0)) and pops, so x goes in st(0) with "0" and y goes in st(1) with "u". st(1) is consumed, so it has to be listed as clobbered, and the result comes back in "=t". Getting the operand order backwards would silently give atan2(x, y). fsqrt leaves -0 as -0, which is what the existing comment relies on. Negative inputs never reach it because Sqrt raises first. A NaN input to fsqrt returns a quiet NaN. fpatan takes infinities and returns the usual quadrant values, so Check only has to deal with NaN propagation, as its comment already says. I have not worked out whether Sqrt's caller checks for NaN input separately. That needs a look.

Tests should fix the atan2 orientation: atan2(1, 0) is π/2, atan2(0, -1) is π, and atan2(-0, -1) is -π. They should also cover the signed zeros, atan2(±inf, ±inf), and a quiet NaN in either operand passing through. For the root, they should check that sqrt(-0) returns -0, that sqrt(-1) raises EInvalidOp, and that exact squares come back exact. Comparing the results with the previous library results on glibc would confirm that nothing changed there.